The Pictures and Music list pages cannot yet add files. Users need to pick several pictures or music files at once, without a cap on how many they select. Tests also need a way to script those picks the same way they already script the open, save, icon and folder prompts.

The fake prompts class in the tests answers each prompt from a deque of optional strings. One private static Next pops the front answer, or gives nullopt when the queue is empty. The FilePrompts interface is getting two multi-selection prompts, ChoosePictures and ChooseMusic, which return an optional vector of paths. The fake has to override both, or it no longer compiles against the interface.

I will not write a second copy of Next for vectors. Instead I make it a template over the element type, so one body serves both the string queues and the new vector queues. I add public pictures and music deques so tests can line up selections, including a cancel given as nullopt. An empty queue still behaves as a cancel. Tests should check that a queued multi-file answer comes back in order and that an unqueued call reads as cancelled.